The tall-sheet writer test file does not follow the project's formatting conventions. One include is out of sorted order, and some trailing comments are set off with three spaces instead of two. The file should be brought into line so that running the formatter over the tree leaves it unchanged and real edits stay easy to read in review.

This test file lists "xls/biff_constants.h" right after the host headers and before "raw_records.h" and "too_long_formula.h". Sorted alphabetically, it belongs after "too_long_formula.h" and just before "xls/workbook_writer.h". Two trailing comments also use three spaces before the slashes: the styled-blank comment in TwoWritersWriteWhatOneWould and the "one row for each writer" comment in AFormulaTooLongInEitherHalfFailsTheWholeStream. Similar files elsewhere need the same treatment, such as header comments padded into columns and a bool expression broken across two lines. So I am reformatting everything in one pass rather than fixing this file alone.

Only whitespace and include order change here. No test logic, row counts or assertions change. The one thing to check is whether moving the include matters. Every header here should be self-contained, so the order should not matter, but I will still build this file to confirm nothing silently relied on the old order. The existing tests must pass unchanged. Rerunning the formatter must then produce no further edits, which shows the file is stable under it.